The Vdata converter's judging and writing code has grown hard to follow. The table's shape is passed by hand through several helpers. The count of broken lines before each whole row is kept with two pieces of running state. Setting aside rows whose address may have moved sits inside the sensor-place judgement, and holding back minutes whose first reading may be lost is inlined in the writer. Probe maps also mix Qt and standard containers. I want this restructured so each step stands on its own and is easier to check and extend, while converted output and held-back messages stay as they are.

Today `JudgeRows` builds a `TableShape` and passes it to `StandsForItsOwnPlace`, which passes it on to `PlacesShownUndamaged` only so that `RowCameDamaged` can be called once, lazily. Right after `HideRoundsBeside(i)`, `JudgeRows` also checks `columnsLineUp` and the value's column and pushes the row onto `m_movedAddress`. That check belongs with hiding the rounds, so I will move it into `HideRoundsBeside`. The shape then has to be reachable from there. Instead of adding a parameter to every helper, I will hold a `const TableShape* m_shape` for the length of `JudgeRows`: set it after `ShapeOfTable()`, clear it at the end, and clear it in `reset()`. It points at a local, so I have to look for any early return in `JudgeRows` that would skip the clearing. I also need to check that nothing calls `HideRoundsBeside` outside `JudgeRows`, because it would now dereference a null `m_shape`.

The broken-line bookkeeping is awkward. `ConvertVdataRow` diffs `m_brokenRows` against `m_brokenAtLastRow` and records a pair per row that has broken lines before it. It is simpler to have `BrokenRow` push `m_rows.size()`, the place of the next whole row, once per broken line. `FirstReadingDoubts` then walks `m_brokenLines` and counts entries equal to `i` while skipping smaller ones. It still takes the larger of the row-number gap and that count. Entries past the last row are never consumed, which is harmless. One subtlety needs checking: `m_brokenRows` may also be bumped for gaps in row numbers, and the old difference would have included those, while the new count holds only `BrokenRow` calls. Since the row-number gap is taken separately, the maximum probably comes out the same, but I want a test on it.

In `JudgeSensorPlaces` the loop over readings mixes two jobs. I will pull the trimming of slots that only a moved-address row fills into `ShortOfMovedAddresses`, run once over `filled` when `m_movedAddress` is non-empty. It skips readings with no slots, since unvouched readings have none at that point, and readings whose round is not hidden. The `kAllSlots` test then moves ahead of `Vouched` in the loop. That is equivalent because the trimming has already happened.

`WriteReadings` carries the doubts, `fewestRows` and a `firstMayBeLost` lambda inline. I will move those into `HoldBackMinutesFirstLost` and add a `LinesAt` alias for the sorted tuples. That function marks `heldBack` and names each reading under `FirstMayBeLost` (text 2076). The main loop no longer `continue`s past such minutes. Instead its `SameMinute` pass relies on `std::exchange(reading->heldBack, true)` to skip readings already named. I still need to confirm that the write step after that loop skips the first reading of a held-back minute by its `heldBack` flag. `!allWritten` becomes `lines.size() < m_readings.size()`, which counts the same unvouched readings.

For the maps I will use `std::unordered_map`. `fewestRows` becomes a `try_emplace` plus `min` in place of the old zero sentinel, so a reading with zero rows can no longer be overwritten later. Every profile looked up with `operator[]` in the lambda and for `moistureOf` is one already inserted, so no stray zero entries change the results.

Tests should pin down several cases:
- a table with several broken lines before one row, and broken lines after the last row;
- a damaged row whose value is out of column, so a reading is shortened;
- a minute whose first reading may be lost, where every reading is named once under 2076 and never again under 2062;
- a clean table where nothing is held back.

The converted output should match what it is now byte for byte.